A second start of the program today only asks the running instance to come forward and then ends. Its file parameters and its launcher's activation token are lost, so the window may not raise properly and the files go unopened. A second start should hand everything it was started with to the running instance. Separately, when another user's lock or socket stands in the way, a start should not be blocked by it.

Right now SingleInstance::Claim takes nothing. AskRunningInstance returns a bool, true when the running instance acknowledged a fixed come-forward byte. The only signal is ActivationRequested, which carries no data. A lock file counts as proof of a live first instance as long as it is a regular file. I want Claim to take the request of this start, meaning its parameters and its Wayland or X11 activation token. The signal then becomes RequestReceived carrying that request. The header pulls in the request type from InstanceMessage.h.

A plain bool is too coarse for the answer. "No answer yet" has to keep retrying until the deadline, while "this endpoint isn't ours" has to let the start go ahead alone. So I'm using a three-way Asked enum: Taken, NoAnswer, NotOurs. The key and lock also need to be per user when they fall back to the temp folder. A missing socket counts as NoAnswer, because the first instance may be about to listen.

main has to read the tokens before the application object exists, since on X11 it takes the startup id out of the environment. Tests should check that the parameters and tokens arrive intact, and that a lock belonging to another user doesn't stop a start.